The demo/seed program prepares sample data, but it seeds no language module and no proxy list. That leaves translation of the stakes grid titles and proxy-list loading with nothing to load when exercised. The seeded data should include a sample translation module covering every stakes grid title and a candidate proxy list, so both features can be tried and tested against realistic input.

In main, the seeding step prepares several kinds of fixture data through Seed(folder, name, content), such as the results page in plain and compressed form under "download". Nothing is seeded for the "language" or "proxies" folders. So the code that reads a .lng module and the code that reads a proxy list have no inputs. I'll add a scoped block just before the page seeding. It builds an English module, beginning with a "; English" comment line, by mapping each title from StakeGridTitles() to itself plus " (en)". Taking the keys from StakeGridTitles() instead of typing them out keeps the module in step with the grid if its titles change.

I'll use CRLF line endings, as module files probably have. I'll also add a Cyrillic key, to check non-ASCII keys, whose value contains a literal backslash-r, to check escape handling. The proxy file covers a comment line, an IP:port entry, a blank line, a hostname:port entry and a malformed line. Tests should pin down that every title gets translated, that the escape is decoded, and that only the two valid proxies survive parsing.